The screenshot tool for the registry form does not capture the new "one row per building" view. Each building would then show only its current evaluation and how many evaluations it has. The generated screenshots, probably used for documentation, should include this view alongside the existing registry captures.

CapturarRegistro opens the registry form. It captures the evaluation record view as "71-registro-evaluacion", then switches the tabs to the summary and captures "72-registro-resumen". The form now has a checkbox named chkVigentes. When it is checked, the table collapses to one row per building, the Vigencia column is hidden, and the "Evaluaciones" count appears. Nothing captures that state yet. I look the checkbox up by its object name with findChild, as the form's test does, rather than adding an accessor to the form. I guard the lookup so the tool still runs if the widget is missing.

I check it, capture "74-registro-edificaciones", and then uncheck it. Unchecking matters because the later summary capture, and any other capture that reuses the form, should see the normal listing. The checkbox's toggled slot re-applies the filter. Whether the model has reloaded by the time the capture grabs the form still needs a look.

QCheckBox needs its include.